The command-line tool has no way to make a single HTTP request to a device through the same client the wizard uses. I want a subcommand that fetches one path from a host and prints the status line and body. It must handle HTTPS and whatever Basic or Digest authentication the device asks for. Then a device's answers can be checked by hand or in scripts, and the exit code should say whether the reply was 2xx.

The command table in this file lists each subcommand with its handler and help text. Usage prints from that table. Today the entries are the device operations such as set-password, and none of them is a plain GET. I am adding a "get" entry that points at CliGet, declared next to CliDiscover, CliVerify and CliSetPassword. Its help text documents --secure, --port, --user, --password and --timeout, then HOST and TARGET. Because the table drives Usage, no separate help code needs touching. TARGET is sent exactly as given, with no normalising of queries or dot segments. Long targets have to reach the Digest uri whole.

CliGet should stay a thin wrapper over HttpGet. HttpGet already sets the port from the secure flag (443, or 80 when not secure) unless a port is given, and it answers a Basic or Digest challenge once. Routing through it tests the wizard's real client instead of a second one. The exit codes should be 0 on 2xx and 1 otherwise. Tests should pin those codes and the exact request bytes.